The online import tests leave three behaviours unchecked. Nothing confirms that an imported ticket is marked as created by the current responsible person and due at the time of import. Nothing covers how the helpdesk folder is found: taken from the settings without asking, or, when the settings do not know it, picked after a question, with the import ending if nothing is picked. Nothing shows that when the monitoring-flag request fails on a malformed address, the user is told once and every ticket is still made. These tests are wanted so that later changes cannot quietly break these behaviours.

The import entry point, lists::subGetTicketsFromXMLDocs, is wrapped by the fixture's run helper, which returns the messages shown to the user. Existing tests cover trimming of settings and problem types and the confirmations sent. They do not look at who a post is created by, at its due date, at the way the helpdesk folder is found, or at what happens when the flag request goes wrong. I want each of these fixed in a test.

For the first, I set storage::objSettings->CurrentResponsible->FullName to a known name, file one ticket, and read vb::Now().serial just before and just after the run. The post's "Created by" property must equal that name. The "Date due" value, read as a date serial, must fall inside that window. I widen the window by one second (1.0/86400) on each side so that rounding of stored dates does not make the test flaky. I compare against Now, not a fixed time, because the due date is meant to be the moment of import.

The folder test is a small table of cases, each run in a fresh fixture by calling TearDown and SetUp. In every case I reset foundation::objHelpDeskFolder and give objSettings a new cOutlookFolder, so nothing carries over from the fixture. When the settings know the folder, I fill EntryID, StoreID and Path from helpdesk() and fncGetFolderPath. Then no question may be shown, the ticket is made, and the helpdesk folder resolves to the right EntryID. When the settings do not know it, exactly one question is shown, with the text LNGFAILEDTOFINDBRKFOLDER, answered with vbYes. If the folder picker then returns the helpdesk, the import goes on and makes one ticket. If it returns an empty folder, the process ends and no ticket exists. I check the ending through testsupport::endsProcess rather than letting it end the test binary. I clear both the scripted answers and the picker answers before each case so nothing is left queued. A "No" answer would be another case, but I am not sure what it does yet, so I leave it out rather than guess.

For the flag failure, I file two tickets and install a web fault that returns 0x800401E4 only for addresses containing setMonitoringFlag.asp. That code seems to mean a malformed name. Every other request succeeds. The run must report kInvalidPath exactly once, even though both flag requests fail. Both tickets must still be created, one removal is expected as before, and foundation::errorShown must stay false. This proves the failure is handled as a message and not as a general error. The "told once" part matters most: a message per ticket would swamp the user on a large import.

These tests need headers for the phrase constants, the user-script folder picker, vb date helpers and the shared test support, so I include them. Other suites are getting similar coverage at the same time, but this file only needs its own includes.

If any of these fail against today's code, that is a real behaviour gap to look at next. I will not loosen the expectations to make a test pass.